Resuming a paused stream can push errors onto the application's error stack when the stream cannot be re-planned, though the application did not ask for that work. It already finds out about the failure once the stream ends and it restarts. Such resumes should leave the error stack clean.

In ResumeStream, after clearing streamPaused_, I call PlanStream with streamPool_.Flags() to rebuild the plan. If planning fails, or stream_->CanResume(plan) rejects it, I end the stream through StopStreamLocked. That fallback is correct. The trouble is that PlanStream probably pushes codes to errors_ when it fails, for example when the frame's new size or format cannot be served. That records and posts an error for work the application never started. The real failure surfaces later, when the application starts the stream again in the new shape and its own call reports why.

I plan to wrap only the PlanStream call in an ErrorStack::Quiet scope on errors_, inside an immediately invoked lambda, so the quiet ends before CanResume and StopStreamLocked run. Quiet is thread-local and restores the previous stack, so it nests and never silences other threads or other stacks. A test should pause, change the frame so planning fails, and resume. It should check that nothing is pushed or posted, that the stream is stopped, and that the next start reports the error.